An employee import keeps the company file's write transaction open for the whole import. That covers reading the file, the error list and the user choosing among the conflicts. All that time, other programs that write to the same company file are blocked. If another program is already writing when an import starts, the import should not fail silently or hang. The user should be told the file is busy and be able to cancel. The import should check its file before it writes anything.

The header now gives the import classes one shared transaction. Begintransaction opens a level and returns 0 when SQLite refuses, and the employee conflicts come from getRecipientConflicts1, which stores the records that have no conflict as it merges. So finding conflicts already writes, and the write lock has to be held from the first line until the user finishes choosing. I want a first pass that stores nothing and takes no lock. For that, each employee import class (ImportRecGENclass and ImportRecALEclass) gets a StoredSsnKeys call. It takes the employers and returns a map from SSN digits to the keys of the employees that hold that SSN, and it sets `failed` when the read fails. Both classes share one SsnKeys alias. Matching the file against that map gives the conflicts without holding anything past the read.

The second pass is the one that writes. It needs a begin that can tell "another program is writing" apart from a real failure. I'll add TryBegintransaction(milliseconds). It returns 1 when the transaction has begun, kBusy (2) when the lock is still held when the wait ends, and 0 when it fails. I'm keeping the plain Begintransaction so other callers don't change. The app side can then loop on this and show a progress window with Cancel. Tests should pin down the busy result while another connection holds the write lock. They should also check that StoredSsnKeys leaves no transaction open, and that the keys come back grouped under their SSN.